Sound-effect and voice groups that the map engine loads for the main scripts, maps and objects take their sounds from beside the group file. Both groups also play at a single volume. Their sounds should come from the engine's se directory. Voice groups should follow the voice volume and se groups the sound-effect volume, so that each volume slider controls the right sounds.

Today seLoadGroup takes only a directory and a name. In MapRuntime::start the map's "_se" and "_voice" groups load from the map's own dir, with nothing to say where their sounds live or which volume applies. Engine::startScripts and ObjectManager::create have the same gap. A voice group therefore cannot be told apart from an se group. Since the sounds sit in engine->seDir and not beside each .prp, that directory has to be passed in. I am widening the AppRender3d interface with a sound directory and a kind. I am not adding a second entry point just for voices, because every caller already names which group it loads.

Engines that keep sounds beside their group files pass null and kind 1, so their behaviour should stay the same. Every test double also needs the new signature. The map engine test should check that engine->seDir is "scripts/game/se/". It should also check that the main se load records that directory with kind 1 and the voice load records kind 2. The map and object loads probably need the same check.